The extraction loop's hosts cannot tell a stream read's message dispatch apart from a write's, and cannot see the read hooks directly; they only get a forwarded "chunk read" call. A test needs to count the paced reads the loop really makes, to check the end-user wait estimate against it. Hosts should receive the stream's before-read and after-read hooks themselves, with Setup.exe's behaviour unchanged.

Right now ExtractionRun privately implements EntryStreamHooks and passes itself to ReadEntryStream. Its BeforeRead calls host_.DispatchMessages and its AfterRead forwards to host_.ChunkRead. So a host sees the same DispatchMessages call before every read and every write, and only learns about reads through ChunkRead. To check the wait estimate against the loop, a host has to count reads directly. I could add another forwarding method to the run, but that keeps a layer that only relays calls. It is simpler to make ExtractionHost derive from EntryStreamHooks, redeclare BeforeRead and AfterRead as pure overrides (AfterRead takes the place of ChunkRead), and pass host_ to ReadEntryStream. ExtractionRun then no longer needs the base class or its two overrides. The write callback turns into a lambda that dispatches messages and calls WriteExact on outputFile_, the same as WriteExpandedChunk did.

Every host has to change. Setup.exe's host maps BeforeRead to its window's DispatchMessages and renames ChunkRead to AfterRead, so what Setup.exe does stays the same. The fuzzer's CountingHost counts BeforeRead as a dispatch, so its dispatch totals match what they were. I am dropping ExtractionHost's own virtual destructor, so I still need to confirm that EntryStreamHooks declares one. The new test builds a package of stored streams sized to end on a read boundary, one byte past it and one byte short of it, plus several blocks, an empty entry, and zlib-compressed entries. It then checks that EndUserWait's milliseconds equal the counted AfterRead calls times 50, plus 2000.